When a printed line is set in bold, such as a total under a column of amounts, it sits at a different baseline and takes a different row height than the regular lines above it. Bold rows should line up with regular rows and advance the page by the same amount.

Right now PainterSurface::PrintLine builds a single QFontMetricsF from font_, whatever its weight. It uses that object's ascent for the baseline, adds y_ to it, and then moves y_ forward by its height. When font_ is bold, those metrics belong to the bold face and can differ from the regular face's. The result is that a bold total lands slightly higher or lower than the amounts in earlier rows, and every line after it shifts too. Horizontal advance is different: the bold text really is wider, so it has to stay measured with the actual font.

I'll copy font_ into a second font, clear bold on the copy, and build a row metrics object from it. Baseline and row height will come from that object, while horizontal advance keeps coming from the real metrics. I could instead switch the whole surface to one fixed font, but then the bold width would be lost. A test should print a regular line followed by a bold line and check that y_ advances by the same amount for each and that their baselines sit one row height apart.